When the process exits, the TLS/crypto library's clean-up can run while another thread is still inside the library. In the WebSocket handshake, that includes hashing the accept key and drawing the random key, so the library's state could be freed under that thread. Exit should wait for any call already inside the library to finish. It should never wait for a socket.

Right now `accept_for` calls `SHA1` directly, and `handshake_once` calls `RAND_bytes` and returns the error inline. Neither call tells anyone that this thread is inside OpenSSL. The other transport and signing code is getting a `tls_work::Mark` around every library call. `closing_lines` now arms `tls_work::arm_at_exit()` in place of the bare `OPENSSL_init_crypto`. So the exit path can probably wait for marked work before the library tears down, but only if this file marks its calls too. I include `util/tls_work.hpp` and put a scoped Mark around exactly those two calls.

I keep each mark as narrow as possible. Marking all of `handshake_once` would look simpler. But that function connects, writes and waits on the socket within its timeout, and a mark held across those waits would stall exit for as long as the peer takes. That is why `LineStream::start_tls` marks each handshake step and never the wait. For `RAND_bytes` I store the result in a bool inside the scope and return the error after the scope ends. `base64` and building the request stay outside the mark as well. A test should check two things: exit clean-up waits while a thread is inside one of these marked calls, and a handshake blocked on its socket does not delay exit.